The plug-in now recovers on its own from a non-finite input sample. The render test still expects a NaN in the input to produce non-finite output and a refused write. The test needs to show two things. First, the refusal path still works when a processor really does pass a NaN through. Second, a normal render of a NaN input now succeeds, still reporting the NaN it saw. Both the rescue and the guard matter to users.

The test table in NonFiniteInputAndClippingAreReportedAndRefusedWhereAsked runs every case through `runShell` with `--param 'EQ all=0'` appended to the args. The `nan.wav out.wav` case expects exit code 6, the "output samples are not finite" message, and "nothing written". That expectation rests on the plug-in passing the NaN through to the output. Since the plug-in now recovers from non-finite input, that path can no longer be triggered with it. The check that refuses non-finite output would go untested, and the existing case would fail.

I'll keep the refusal cases and point them at the test peer plug-in, `kPeerPlugin`, through `--plugin`. The peer passes a NaN through, so the NaN-output guard and `--allow-nonfinite` are still exercised. I'll add a new case: the real plug-in with EQ flat on `nan.wav`. It should exit 0 and write the file, and stderr should still report the input NaN with the exact `nanSeen` text. That pins down that the input diagnostic is still printed even though the output is clean. I'm not checking what the peer plug-in does beyond passing NaN through. It probably needs to exist as a build target that the test can reach under that name, which I still need to confirm.

The shared suffix can no longer be glued on in the loop, because the peer cases shouldn't get the EQ param. I'll give each case its own suffix, `peer` or `flat`, and the loop will run only `c.args`. The clipping cases on `loud.wav` get `flat` so they behave as before: the same codes and the same messages for `--bits 24 -q`, `--no-clip`, and the float default.